The copy, move and delete commands report their reasons only in Japanese, even when the interface is set to English. This covers the account rows ("source file not found", "destination is the same file", "answered not to replace", "read-only", "cannot move to trash"), the stop reason and the delete confirmation. An English user sees a translated window filled with Japanese sentences. All of these texts should follow the installed interface language, and the file counts in the delete question should read correctly in the plural. Japanese output must stay as it is today.

Right now every message this file produces is a QStringLiteral in Japanese. Examples are the "中止しました" stop reason in walk and in the Stop decision, the missing-source and same-file reasons in TransferFiles, the "出力先 %1: %2" stop line, the read-only and trash failures in DeleteFiles, and both sentences of DeleteQuestionText. None of them go through Qt's translation machinery, so an English translation file has nothing to supply for them. Since RunAccount's own counts and titles are becoming translatable, these rows would stand out as the only untranslated text in the account window.

I plan to put all of these under one "FileTransfers" context. Most strings sit inside conditional expressions or argument lists. For those I'll use a small helper that calls QCoreApplication::translate, and wrap each literal in QT_TRANSLATE_NOOP so lupdate still collects it. "中止しました" is used in three places, so it gets its own helper. That keeps the text identical everywhere and gives it a single entry for translators. Using tr() isn't possible here because these are free functions, not members of a QObject class.

The command nouns passed to the RunAccount constructor ("複写", "移動", "削除") must not be translated. RunAccount now matches those exact Japanese nouns to pick its shown noun and its title. If I translate them here, an English run would fall through to the fallback and show the noun exactly as passed, not RunAccount's own translation of it. I'll leave them as literals and add a comment saying they are keys, so nobody "fixes" them later.

Two strings need their form changed, not just wrapping. "ごみ箱に移せません: " is currently concatenated with FileErrorReason. I'll turn it into a single sentence with a %1 placeholder so a translator can place the reason wherever the language needs it. DeleteQuestionText currently uses %1 with arg(files). Switching to %n and passing files as the count lets English distinguish "1 file" from "3 files", while Japanese shows the same digits. The question heading is also translated. Giving it the count is harmless, though it has no %n.

Some reasons that reach the account come from elsewhere: FileErrorReason, the folder fault and whatever a destination fault puts into StopReason. This file only passes them through. Whether they are translated depends on their own sources, and those probably need a look separately. In the "出力先" line, the folder name stays a plain argument, so paths are never run through translation. The Japanese output has to remain unchanged. That holds as long as the source literals match the old ones exactly and no Japanese translation file overrides them.

A test should build a real stopped copy run in each interface language. The run should have a missing source, a file copied onto itself in its own folder, and a stop after the second item with one file not reached. It should then check that the rows and stop reason appear in English under English and exactly as before under Japanese, and that the account window and the replace question still fit their text in both languages. The delete question deserves its own check for singular and plural counts in English. Another check should confirm that an English copy run still gets the copy title, which shows the untranslated key is still recognised.